Several source files in the container storage code do not follow the project's formatting style for line length and line breaking. Some calls and signatures stop short of the column limit and wrap too early. Others run past the limit. Constructor initializer lists are packed onto one line. The result is noisy diffs whenever someone touches these files and a formatter check that fails on them. I want these files brought into line with the configured style. Nothing about their behaviour should change.

The page file manager code mixes two wrapping habits. In DecodePageHeader, the std::copy into rec.reserved is split across two lines even though it fits on one. The TPageFileManager constructor breaks extent_page_count and part_size onto separate lines. It also puts env_, file_name_ and in_memory_ together in a single initializer line. Going the other way, the ReadBuffer call in LoadHeader and the std::min clamp in GetFreeSpace run past the column limit. The cause is plainly hand wrapping that never went through the formatter, not any logic issue.

I will apply the project's formatter settings to these files and not hand-edit each spot. Hand edits would go stale again, and a formatter run keeps the result reproducible. Short calls get joined up to the limit, and long ones get broken at argument boundaries. Once the initializers no longer fit on one line, they go one per line. The same pass covers the container file system, the user and advanced file streams, and the file page map manager. There it reflows things like the make_unique calls, the SaturatingAdd in FileSeek, the ternaries for base and next_page, and the DeletePagesFromEOF guard in SetFileSize. I keep every token identical: the same casts, the same argument order, and the same message strings such as "RepairFile cancelled. Original file restored.".

Because only whitespace moves, the existing tests should pass unchanged. The useful check is the formatter run in dry-run or check mode, which should report nothing for these files. Comparing the files with whitespace ignored should show no differences.